The random-sequence test of user actions on a case never uses Edit text, so the way Edit text interacts with other steps goes unchecked. Those steps include pending edits, a case file changed, spoiled or moved away by another program, and a file of the user's already sitting at the edited name. The sequences should include Edit text in the program's own editor, answered OK with or without an edit, OK with a text the reader refuses, or Cancel. After each run they should confirm that nothing the user holds or owns is lost or overwritten without being asked.

The sequence test today picks among twelve kinds of step: list and field edits, Save case as, Analyze with the balance warning pending, job runs, Load, the watch of the shown case file, and changing, spoiling or moving the file away. After each step, check() confirms that a save and a run reflect what the pages show and that the case is named by the file it came from. Edit text is never among the steps, though its own tests suggest how it should behave. It should start from the case the pages hold even when its file has gone stale. It must not replace a user's file at the edited name unless asked. A refused text should leave the case as it stood. Only a random mix would reach orders such as an unsaved edit, then a spoiled file, then Edit text, so it belongs in the sequences.

I add edit_as_text as two of fourteen step choices. It only runs when the case has a file that still exists, because the step first shows the original case file and then leaves that page. That way the watch ends and whatever Edit text does to a file changed afterwards is its own doing. Next it may change, spoil or move the file, each with a one-in-five pick. Sometimes it also writes a user's notes file at the edited name, taken from edited_case_path on split_path(file()), but only when that name is not the case's own file. Setting SETTINGS.MY_EDITOR to 1 at the start keeps every run in the internal editor, so the test can answer that dialog itself.

The editor is answered through responder.answer_dialog on dialog 120. It records the opened text, then either cancels or sets a Final Time line. For the too-long-line answer it appends a 1103-character comment, which the reader should refuse. One edge case is that a case with Final Time 0 has no TEND line. In that case with_final_time reports false and I fall back to OK unchanged, noting it. Another edge case is that the editor may not open at all, for instance when an earlier message stops the flow. I detect this by counting dialog 120 entries before and after. The queued answer is kept for a later step through editor_answer_queued rather than being queued twice. The message box hook gains an answer for "Do you want to replace it with the edited case?", giving Yes or No by coin and recording that it was asked.

The checks follow. If the editor opened, I write the opened text to a scratch file. Its pages must match what was shown before, which proves the edit started from the pages and not from a changed file. A foreign file at the target must have prompted a question. It must be unchanged unless the answer was Yes. When the edit is taken, meaning OK without a refused text, the case must be named by the target, unmodified, and its pages must equal the target file's. An unchanged edit leaves the pages as they were. An edited one gives CASE_PARAMETERS.TEND equal to the typed value. In that case user_edit is set, because the pages legitimately changed.

Otherwise the case keeps its name. It reads as modified if it already was, or if its file was spoiled or gone while the case was unedited, or if a confirmed text went to the case's own file. For confirmed but refused texts I add the target to unsound. If the target was the case's own file, I mark the state SPOILED so later steps treat it accordingly.

This relies on edited_case_path and the new Edit text behaviour in the shell, which the new dedicated test file also pins down. The existing refused-text regression test now expects the case to stay named by its path rather than become Untitled.